The ASF writer and the MTS run flush each carry their own copy of the same loop. It finishes writing a packet run after a stop request cuts the copy short, so a stopped output still holds whole packets. I want this behaviour kept in one place, so the two paths cannot drift apart.

Today the flushRun lambda in WriteAsf and MtsFlushRun in the MTS path both call CopyRange first. When CopyRange returns fewer bytes than the run length, which happens when a stop request ends the kernel copy between blocks, each one finishes the rest itself. It loops, writing spans of at most MediaReader::MaxSpan bytes from InputStream, and it stops when the writer has failed or a write returns false. The two loops differ only in variable names and comments. For ASF the reason matters: the header is written after the packets and states how many there are.

I am putting the loop into a shared helper next to CopyRange, declared in the same header with the reason in its comment, and calling it from both sites. I do not give CopyRange a flag, because its other callers probably want a stop to end the copy early. The behaviour should stay byte-for-byte the same. A test should stop partway through a run and check that the output ends on a packet boundary. It should also check that a failed writer ends the loop without looping forever.